The function check only runs in the command-line report tool. Someone who opens an analysis in the desktop window never sees its findings. They have to run the report separately to learn whether a device's log files failed to load or whether roles and thresholds are off. The window should run the same check once an analysis is loaded, run it again after the settings dialog closes, and clear it when the analysis is freed. Both places need to agree on which devices are checked and which days count as failed.

Today RunCheck builds its own list of CheckDevice entries. It walks analysis.dataSets and skips null sets, sets without device settings, and indices other than `only` when that is given. It fills in the device number, the roles (stored ones when settings were read, defaults otherwise) and, with settings, the stored thresholds. It then scans the load failures. The local BaseName helper strips the path up to and including the last slash. A failure counts against a device when the file name's first two characters equal the device number and LogFileNameDate parses a day. Because all of this is local to the report tool, the analysis window cannot reuse it and would end up with a second copy that drifts.

I'll move the device assembly into shared check code as CheckDevicesOf. It takes the data sets, the device numbers, a plain list of failed paths, the optional settings and `only`. Passing strings instead of LogLoadFailure keeps the shared part free of the loader's failure type. The window already needs only paths: the open dialog now collects result.failures into strings and hands them to FinishAnalysis, which keeps them in state_.failedFiles for the check part. RunCheck just copies f.path out of load.failures and calls the shared function. BaseName goes with the logic it served.

The behaviour has to stay the same, so tests should pin it down. Null or settings-less sets are skipped. `only` filters by index. The default roles apply when no settings file could be read. A failed file is matched to a device only through the two-character prefix plus a parseable date, and that holds for bare names as well as full paths. A file whose name has a matching prefix but no valid date must add no failed day.